Several UI test suites each carry their own copy of the same boilerplate: show the main window and wait until it is exposed, then type the standard 1990-3-7 10:30 birth into the form. These copies can drift apart. Each suite should use one common setup instead.

Right now this editor test's Start() builds a TFrmMain, shows it, waits with qWaitForWindowExposed, pumps events and returns nullptr if exposure fails. Chart() sets the name to 张三 and the year to 1990, sets the month, day, hour and minute combo indices to 2, 6, 10 and 30, then presses BtnpaiClick. The main-window test and the cases UI test hold near-identical copies. The cases UI one already differs: it skips processEvents and takes the name as a parameter. That drift is the reason to share one helper.

I'll route Start() through a test::Shown helper that takes ownership of the window. The field filling moves to test::TypeBirth, which takes an optional name. Both probably live in the newly included mainwindow.h. Chart still calls BtnpaiClick here, because other suites add coordinates before charting and so the helper can't press it. Shown must keep returning nullptr when exposure fails, and it needs a check on whether it pumps events. The existing chart tests should still pass unchanged.